A number typed during a lesson should be checked exactly like a fraction typed into the table's entry field: the same limits, the same reduction of decimals, the same Bulgarian messages. Today that checking lives only inside the entry field's text reader, so lesson code cannot reuse it. Typing a fraction into the table must keep working as before.

Right now the entry field's source does everything in one place. `Tokens` splits the text into signs, digit runs, slash, comma or point, and parentheses. Blanks only separate parts, a no-break space is skipped and «−» counts as a minus. `FromDecimal` then turns whole,pre(period) into a fraction in lowest terms, checked against 999 999 and 32 767. The hint text is also duplicated: `kExamples` in the source repeats `kFractionHint`. I want lesson code to read a number once into a `TypedNumber` and then ask this module what it is worth. So I will declare a function that takes an already-read `TypedNumber` plus the text as shown and returns either an `EnteredFraction` or the message. Having lessons pass strings back through `ReadFraction` would mean reading the same text twice. It would also tie lessons to the entry field's grammar.

The tokenizer, `Trimmed` and the `kMostTypedBytes` length cap leave this module. Every place that used them, probably including the lesson's reader, still needs a look. The typed p/q path keeps its checks. A numerator past 999 999 gives the too-large message. A zero denominator gives «На 0 не се дели…». A denominator past 32 767 quotes the trimmed digits. A minus is applied to p. Tests should show that `ReadFraction` returns the same results as before for 5/12, -22/7, 0,125 and 0,1(6). They should also call the new function directly at the limits: 999 999 against 1 000 000, q = 0, and 32 767 against 32 768.